When a document that was opened from disk has had its file deleted or moved, Save As (and Save, which falls back to Save As when the file is missing, including when closing the window) opens in the last folder used rather than the document's own folder. Pressing Enter then writes the file to the wrong place. Save As for a named document should open in that document's folder, even when the file itself no longer exists there.

Today both MenuSaveClick's file-not-found branch and MenuSaveAsClick pass document->fileName() to SaveFileAs. SaveFileAs uses the proposal's folder only when the proposal is absolute and the file exists; otherwise it uses LastOpenFolder. So once the file is gone, the check fails even though its folder is still there, and the dialog lands in LastOpenFolder with just the file name. I suspect fileName() may also not carry the full path, which would make the folder unreachable even when the file exists. That needs a look.

I'll add a small helper in the anonymous namespace. For an untitled document it proposes fileName(), and for a named one it proposes path(). Both callers will use it. In SaveFileAs I'll relax the test from "the file exists" to "its directory exists" by using proposedInfo.dir().exists(). A named document whose folder is also gone still falls back to LastOpenFolder. An untitled document's name is probably not absolute, so it keeps the LastOpenFolder behaviour. I'm keeping the fallback inside SaveFileAs instead of making callers compute a folder, so the decision stays in one place.

The test should open site/page.html from a subfolder and set LastOpenFolder to the parent. It then types an edit, deletes the file, and answers Yes to the close prompt. It should check that the save dialog was proposed the document's full path both times: once from closing and once from MenuSaveClick. It should not be proposed under LastOpenFolder.